The Message Notes dialog finds its table row by reading the number back out of its "Line ID" label, parsing display text as data every time an action runs. Its controls still have placeholder names like m_label3 and m_command4, so it is hard to tell which is the Save button or the log. The same Tahoma and MS Sans Serif font setup is copied into several dialogs. I want the dialog to keep the row position as a value, the controls to have names that say what they are, and one shared way to build the designed fonts. Visible behaviour should stay the same.

Today `showRow` writes the position into `m_label3` as text. Then `saveName` and `ignoreId` call `shownPosition`, which reads that label back and parses it with `decimal::readWholeNumberSetting`, bounded by `INT16_MIN` and `INT16_MAX`. A failed parse gives `nullopt`. This happens before any row is shown, because the label still reads "Line ID:", and it also happens for a number beyond 16 bits. So the label is the dialog's only memory of its row, and `saveName` and `ignoreId` each round-trip through display text and a parser meant for settings.

I will hold the position in a member, `m_position`, declared as `std::optional<int>`. It starts empty, and `showRow` sets it at the same moment it writes the label. The label keeps showing the full number, but `m_position` is set only when `position <= INT16_MAX` and is `nullopt` otherwise. That keeps the 16-bit range the parser enforced. The lower bound needs no check because `showRow` returns early unless `m_table.hasRow(position)`, so a negative row probably never gets this far. `saveName` and `ignoreId` then read `m_position` and keep their existing checks against `hasRow`, so the row can still have moved or vanished by the time an action runs. With `shownPosition` gone, the `DecimalText` include goes too. I will also reword the class comment in the header, since the dialog no longer "reads again" its label. `ignoreMessage` may also address the row by position, and it still needs a look to confirm it follows the same path.

The three states stay as they were. Before any row is shown, the actions get no position, just as the failed parse of "Line ID:" gave none. An in-range row gives its number. An out-of-range row gives none, so `saveName` shows its "no longer in the table" message and `ignoreId` still adds the ID but removes no row.

For the renaming, each widget gets a role name: `m_nameHeading`, `m_messageLabel`, `m_positionLabel`, `m_canIdLabel`, `m_canIdHeading`, `m_nameBox`, `m_saveButton`, `m_closeButton`, `m_ignoreMessageButton`, `m_ignoreIdButton`, `m_saveNameButton` and `m_messageLog`. The object names stay "Label1" through "Text2", so anything that finds controls by object name keeps working. Geometry, tab order, tool tips and signal connections carry over to the same widgets under their new names. `frmSketch` and `frmEmulator` get the same treatment.

The local `tahoma` helper here, `msSansSerif` in the sketch dialog and `boldFont` in the emulator are near-copies of each other. I will move them into one platform header, `DesignedFont`, with `tahoma`, `msSansSerif` and `sized`, rather than keep three private versions. This dialog built MS Sans Serif inline without the sans-serif style hint that the sketch dialog's copy sets. Sharing one helper probably gives it that fallback off Windows too, and I should confirm the shared version keeps the hint. The sizes and weights stay exactly as designed: 8.25 bold, 11.25 bold, 9 regular and 6.75 regular.

Tests should cover these cases. `saveName` and `ignoreId` act on the shown row after `showRow`. Before any `showRow` they report or skip instead of touching row 0. A position above `INT16_MAX` still displays but no action addresses it. The object names are unchanged. Each control keeps its font family, size and boldness.